The spare-piece pool behind the log queue needs pinned-down behaviour. Nothing checks that it holds only a bounded number of pieces, or that a spare smaller than the room asked for is freed rather than handed out. Either could regress unnoticed, letting memory grow or returning pieces too small for the text.

The existing test, OnlyPiecesOfAboutAPiecesSizeAreKept, covers which pieces the pool keeps when they come back. It does not cover how many pieces the pool holds, or what happens when a request is larger than any spare. I want a test that starts from an empty pool using TakeEverySpare and gives back 20 pieces, each reserved to kRoom, through _queue_GiveBackPiece. It then takes spares with _queue_TakeSparePiece until that call fails and expects exactly 12. That count is meant as a batch's worth of pieces plus a few more. Counting what comes back out tests the limit directly, without depending on how the pool stores its pieces.

For the second case I give back one kRoom piece and then ask for 2 * kRoom + 1, which must fail. A second request for only kRoom must then also fail. That shows the small spare was dropped when the larger request failed, not left in the pool. Any implementation change needed to meet these expectations still needs a look.